The check that runs before the clean-up, to confirm that an installer can be started, treats a program named without a folder as a file in the working folder. The shell does not launch such a name that way: it searches the system's folders and the PATH. When SYSTEMROOT is unset, the MSI command falls back to plain "msiexec.exe". The check then reports that file as missing even though the shell would start it. The check should find a bare program name the same way the shell does, and report it as missing only when that search also fails.

Right now check_installer_start converts the UTF-8 program to a wide string and calls GetFileAttributesW on it directly. For a name with no folder part, that attribute lookup resolves against the current working folder only. ShellExecute, which launch_installer ends up using, looks for such a name in the working folder, the system folders and PATH. The two disagree. The clearest case is msi_installer_command built with no system root, which yields the bare "msiexec.exe". The check rejects it, although the launch would succeed, so the clean-up is refused for no reason.

My fix is to resolve a bare name with SearchPathW, passing a null search path so the system's default order is used, before the attribute check. I decide whether a name is bare by looking for a backslash, slash or colon. Any of those means a drive or folder part, and such paths keep being taken as they are. If the search finds nothing, I return the ERROR_FILE_NOT_FOUND text through os_error_text, which matches how a missing file is already reported. SearchPathW can need a larger buffer than MAX_PATH. It then returns a length that counts the terminator, so I resize and retry, and I trim to the returned length on success. I could add a second code path that walks PATH by hand, but that would drift from the shell's actual order, and letting the system search is closer to what ShellExecute does.

Once the name is resolved, the existing attribute and format checks run on the full path, so a found text file should still be caught the same way. I should look again at whether every existing caller passes names in a form that this folder-part test handles.

The tests need to cover three things. First, with SYSTEMROOT cleared, msi_installer_command yields "msiexec.exe" and the check accepts it. Second, a bare name that exists nowhere on the search path, such as "text-installer.exe", fails with ERROR_FILE_NOT_FOUND, and that case belongs in the existing failure table. Third, a fixture installer copied into a temporary folder that is prepended to PATH, and named alone, passes the check and is started by launch_installer with its arguments recorded intact. For that I need ScopedVariable to set and restore the environment.